Tests that write scratch files under the test temp directory leave them behind after the run, whether they pass or fail. The Read Data resampling tests, for example, write score files that are never deleted. Each test's temporary files and folders should be cleaned up automatically when that test ends.

Today the test helper header only offers TestTempPath, which builds a unique path from the test name, the pid and a stem. Nothing ever deletes what gets written there. TempScoresFile in the resampling tests writes a file and returns its path, so each run probably leaves a file per row count in the temp folder. I want a small RAII owner in the same header that holds the path and calls std::filesystem::remove_all on destruction. That way a folder with contents is removed too, and cleanup still runs when an ASSERT aborts the test body. I pass an error_code so a missing file or a failed removal doesn't throw from the destructor.

I make it non-copyable, because two copies would each try to remove the same path. The fixture keeps its instances in a std::deque. emplace_back on a deque never moves the existing elements, so the references returned by Path() stay valid. The stored path is then copied into m_dataFile. TempScoresFile becomes a fixture member so the files live exactly as long as the test. A check worth adding is that the path is gone once the owner is destroyed.